StoreBytes trusts the bounds of the array a script passes it. An ordinary array whose lower bound sits near the top of the 32-bit range, with an upper bound of 2,147,483,647 and only a few elements, makes it reserve about 2 GiB before it notices that index 0 is missing. The call should fail with error 9 and create no store, without taking memory in proportion to the claimed bounds. This should hold even on a machine that has the memory to spare.

Today StoreBytes copies a packed byte vector directly. For any other array it calls `bytes.resize(values.count())` and then reads each element through `ByteAt`. `count()` is simply `upper_bound() + 1`, clamped at zero. It ignores the lower bound, so an array of three elements with bounds 2147483645 to 2147483647 is sized as two billion bytes. The error 9 from `CheckIndex` only arrives on the first `ByteAt(0)`, after the allocation has been made or has failed with an out-of-memory condition. Since the loop reads from index 0 upward, the array can only be valid if its lower bound admits 0. I add a `CheckedCount()` to ClientArray that checks index 0 against `lower_bound` before returning the count. It does this only when the count is positive and the array is not packed, since packed arrays already start at 0. StoreBytes then sizes its buffer by `CheckedCount()`. I keep `count()` unchanged for callers that do not allocate from it. I also reword the "silent by contract" comments in DeleteFile and DeleteStore, with no change in behaviour.

The test has to show that no memory is taken. So I run it in a child process whose address space is limited to 1 GiB. To do that, I pull the fork/setrlimit logic out of the gzip test into a shared `RunWithAddressSpaceLimit` helper, which declines under AddressSanitizer. When it declines, the checks still run in-process. The test should cover both large-bound shapes returning 9 and `StoreExists` reporting false afterwards. It should also cover Unzip: a guessed size of 2.1 billion for 300 bytes must still restore the data. Whether Unzip already caps its buffer at what the stream can fill probably needs a look, because the fuzzer now feeds it 32-bit sizes.